Every notice window leaves its drawn pictures behind in Qt's program-wide pixmap cache after it is closed. Each notice has its own palette and icon, so those pictures are never reused. Over a day of notices the cache fills with this dead weight, about 20 to 25 KiB per notice, until it reaches its 10 MiB limit. Closing a notice should leave nothing of it in the cache. A test should guard this.

Right now Form2 has no destructor of its own. When a notice is shown and painted, Qt stores what it drew in QPixmapCache. The cache keys are tied to the notice's own palette and icon pictures, and every new Form2 gets these afresh. So once a notice is destroyed, no later window can ever hit those entries, yet they stay until the cache's limit evicts them. I could try to remove only this window's entries, but the keys are Qt's internal ones and I have no handle on them. The simplest reliable fix is to declare ~Form2() override and call QPixmapCache::clear() in it. The cost is that the main window loses a few small cached pictures and redraws them the next time it is shown, which is cheap. Clearing while other notices are still open only drops their cache too, and they redraw as needed.

The test should clear the cache first, then open three notices and grab() each so they paint as they would on screen. It should check that totalUsed() is above zero while they are open, which proves the test actually measures something. Then it closes them all, waits with QTRY_VERIFY until every QPointer is null (so the windows are really deleted, not just hidden), and compares totalUsed() to zero. totalUsed() is only built when Q_TEST_QPIXMAPCACHE is defined before the Qt headers are included, so that define has to come first in the test file.